Building a site with more than one job is slow: it can even run slower than a single job. The image work spends too much time getting fresh memory from the kernel. Builds should scale with the number of jobs, without image buffers ever carrying stale heap contents.

Right now CImage::Allocate always zero-initialises its buffer with new uint8_t[size](). That zeroing is there so leftover heap bytes never reach an output file. CopyPixelsFrom calls Allocate and then memcpy's the other image over the whole BufferBytes() range. So every page of a copied picture gets written twice. When the allocator has just returned that memory to the kernel, the first touch also faults each page in again. In multi-job builds that page-faulting is serialised on the process's memory map, and the heap tuning I am adding around the build addresses the same cost.

I will give Allocate a clear parameter that defaults to true, so every existing caller keeps its zeroing. Only CopyPixelsFrom passes false, because it overwrites all bytes immediately afterwards. That is safe only if the memcpy length equals the allocated size, which it does because both use BufferBytes(). A failed allocation leaves m_buffer null, and the memcpy is already guarded against that. A test should check that copied images match their source byte for byte, and that freshly allocated images still come back all zero.